When a seek lands past the data a cut (truncated) file really holds, playback should stay where the listener was and report the real decoded length. Today the position can jump ahead to wherever decoding had reached, so playback skips forward.

In `ApplyPendingSeek`, when `FTempo->SetPosition(target)` reports the target unreachable, the code stores the source's `DecodedLength` in `FDecodedLength`. It then sets `FHeardFrame` from `FTempo->GetPosition()`. That position is probably wherever the failed seek or the read-ahead left it, near the end of the data, not where the listener was. Decoding runs ahead of output, and the seek throws away what it queued. Also, `FDecodedLength` is published before the position settles, so anyone who learns of the end sees a position that is not yet right.

I plan to remember the heard frame when a seek is requested in `SetPosition`. On failure I seek the tempo back to that frame, which was already decoded, and publish `FDecodedLength` only after the position is restored. Several seeks can queue before one is applied, so I keep the frame from the first of them only, checked with `FSeekPending` under `FSeekLock`. A value taken later would already be a seek target, not a heard position. Clamping to the decoded length would not work, because it still skips ahead of the listener. The test then waits until the length is known and the position is below it, not just for a nonzero length.